The headless test backend has no notification area. Tray icons are never shown, so tests cannot check that the program puts its icon there, keeps its tip, or responds to clicks and the context menu. I want tests to be able to provide a tray, see which icons are shown, click them, and take the tray away again, so that tray behaviour can be tested without a desktop.

The Backend interface now has ShowTrayIcon and RemoveTrayIcon. By default they return false and do nothing, meaning there is no tray host. The headless backend declares the modal overrides and WaitForEvents/Wake but not these two. Because the default says "no host", the program always thinks it cannot hide its window in the tray, and tests have no way to exercise that path. I add the two overrides and three test hooks in the headless header. SetTrayHost installs or removes a host. Removing it clears the shown icons, and Reset also starts with no host. ShownTrayIcon returns the stored request for (owner, id). ClickTrayIcon posts the icon's callback message, then runs until idle.

ShowTrayIcon returns false while no host is present. A repeat call updates the existing entry and keeps the old tip when the new tip is empty, as the interface says. An icon whose callbackMessage is 0 gets no message. Tests should pin the add and update behaviour, the tip being kept, removal when the host goes away, and that a right-button-up click reaches the owner.